The simulator's C++ sources do not match the project's formatter output. Trailing comments have two spaces before "//" where the formatter wants one, and some brace initializers and template headers are laid out differently. Every file needs reformatting so a formatting check passes and later changes stay free of whitespace noise.

Right now the pty transport file, like the rest of the simulator, puts at least two spaces before each trailing comment. That covers the XON/XOFF note in readMaster and the closing comment on the ivra::sim namespace. The pollfd initializer in writeMaster is written on one line. This probably comes from an older clang-format setup. The current formatter puts one space before trailing comments, re-aligns comment columns in struct and class blocks, breaks the braced pollfd initializer across lines, and pulls short template headers such as the one on Instrument::locked onto a single line. Running the formatter over the whole tree is better than fixing files by hand, because that always leaves some spots behind.

The edit must change whitespace only. The XON and XOFF stripping, the EAGAIN retry bound with its poll wait, and all comment text must stay the same. The existing tests should pass unchanged. The thing to pin down is a format check that returns clean, probably in CI, so the drift does not come back.